On X11, the native message box (e.g. an "ERROR" / "Install Failed!" popup) does not behave like a proper dialog of the window that raised it. It should be the desktop's own box, marked as transient for its owner so the window manager keeps it attached. While it is open the owner should accept no input. Answering it should re-enable the owner. If the owner is destroyed first, the box should close too and the call should return. Otherwise users can click past an unanswered error or be left with an orphaned box after the installer window is gone.

ShowNativeMessageBox is called with an owner WindowHandle. On X11 the owner needs three things from the box. The box's WM_TRANSIENT_FOR must name the owner's native X11 window, which GetNativeX11Window exposes. The owner must report disabled through IsWindowEnabled for as long as the box is up. And destroying the owner must tear the box down. How the current implementation handles each of these still needs a look, including whether it sets the transient hint at all and whether DestroyWindow reaches an open box. Since the box blocks its caller, showing it from a worker thread while the main thread keeps pumping the owner's event loop is the realistic case. That makes the owner-destroyed path a cross-thread shutdown that has to leave the blocked call returning.

I check this against a real X server instead of mocking, because only the real window manager state proves the attachment. The test creates a plain dialog as owner and shows it. For each case it runs ShowNativeMessageBox on a worker thread and finds the box by its exact title with xdotool search --sync. It asserts the owner is disabled and that xprop reports WM_TRANSIENT_FOR equal to the owner's id in hex. The box is GTK, which ignores synthetic key events, so the "answered" case focuses it and presses Return through XTEST. The second case destroys the owner and pumps until the worker finishes. Both cases pump while waiting so the owner's loop stays alive.

Edge cases matter for keeping the suite from hanging. If the box never closes, I destroy the owner anyway so the worker can still be joined. Afterwards no ERROR window may remain, and the call must report it showed a box. Only in the answered case do I also require the owner to be enabled again. The destroyed case iterates last, since it consumes the owner.